A stop request that is already pending when a long-running routine starts does not end it. Small inputs, such as a banded LU solve on a tiny grid or a small graph build, run to completion without ever checking. Stop requests should be honoured from the first unit of work, so the caller gets a prompt CallbackFailed error however small the input.

Today `PollBudget` starts with `left_` set to the full period. It therefore polls only after a whole period of units has been spent. A routine whose total work is below that period, like a small `banded_lu_solve` or `erdos_renyi(100, …)`, never calls `poll_stop`, so a pending request is ignored. I could add an explicit `poll_stop()` at the top of each builder and solver. That would scatter the same check across every caller, though, and is easy to forget. Starting `left_` at 0 makes the first `spend` poll, which fixes every budgeted loop at once. I still need to confirm that `spend` polls when `left_` is 0 and handles the period after that.

`left()` now reports 0 before the first poll. Any caller that sizes chunks from it has to tolerate an empty first chunk. `erdos_renyi` does this, so I'll note it there. Other users of `left()` probably need a look too. I also need to check that the banded solve actually goes through a budget or poll.

The tests pin this down. With the flag set, a 7×4 shifted Laplacian solve must return `CallbackFailed`, and so must each small graph builder.